The server integration tests check what the server reports to its operator: backup, restore and Reordena failures, integrity-check lines, free-query errors, and user, lot and material messages. They do this by reading the server process's raw stderr, so they depend on the channel the messages travel through rather than on the operator log itself. The tests should read the operator log as such, through one place in the harness, and keep today's exact expectations. Those are entry counts and exact texts, including the carriage returns inside entries and the newline that ends each one.

Every fixture here (Tools, and likewise Users, Documents, Lots and Materials) calls `server_.Stderr()` for two jobs. One is decorating a failed `WaitUntilAccepting()` in `SetUp`. The other is asserting on operator-facing entries. The assertions are precise: `Count(..., "Backup --> \r" + kCopyFailure)` must be exactly 1, the failed restores must log `"Restore --> \r" + kCopyFailure` exactly 5 times, and a sound Reordena must produce zero occurrences of "Validate". Damaged-database tests also look for each integrity line as `"Validate MSG: \r" + line + "\n"`. All of this treats stderr as if it were the operator log.

The real problem is that stderr is only the transport the log happens to use. It can also carry anything else the process prints. A stray diagnostic containing "Validate" would break the zero-count check, and a duplicated line would break the exact counts. If the server's operator log moves to a different destination, every one of these tests goes blind at once. The tests mean "what the operator would see", so I want a harness accessor named for that, `OperatorLog()` on `ServerProcess`. Then the decision about where that text comes from lives in one place.

I considered keeping `Stderr()` and filtering its output inside each test, for example by matching only lines with the " --> " or "MSG: " shapes. That spreads knowledge of the log format across dozens of assertions and still ties them to the channel. A single accessor keeps the tests readable and keeps the change mechanical: each call site swaps the name, and the streamed failure messages swap along with it so a failure prints the same text the assertion inspected. I keep `SetUp` consistent too. If the server never starts accepting connections, the operator log is probably what explains why. Whether raw stderr should also be printed there still needs a look once I see how the accessor is built.

The new accessor has some constraints. The locked-database test polls it up to 600 times with 50 ms sleeps, waiting for `"Backup --> \r[SQLite] database is locked"`. So each call must return the log as it stands now, not a snapshot taken at start-up or at process exit. It must return the bytes verbatim. The entries embed `\r` after the arrow and end in `\n`, and the integrity test builds its search strings from exactly that shape, so any newline normalisation would break those finds. It must not double entries. If it merged stderr with another source, for instance, the `1u` and `5u` counts would silently become wrong. It must also work while the server is still running, because several tests read it mid-test after a request returns.

The other fixtures need the same substitution, and the `ServerProcess` helper has to provide the accessor. I should check whether anything else in the suite still calls `Stderr()` for operator messages. I also need to decide whether `Stderr()` stays for genuine process-level diagnostics. Probably it does, but that depends on how the harness reads the server output.

For testing, the existing assertions are the specification. They cover exact counts for copy failures, the locked-database entry and ConsultaConfig, and the `QueryDinamica` syntax-error text. They also cover one `Validate MSG` entry per integrity line, no `Reordena --> ` entry on a damaged Reordena, and no "Validate" text on a sound Reordena. Those should pass unchanged against the operator log. The polling test in particular pins down that the accessor reflects entries written after the request was sent.